The tune/factory verb tests and the radio verb tests each carry their own copy of the same scaffolding. Both make a temporary qav home folder and delete it afterwards, run qav in process with --home pointing at that folder, build paths inside it, and start `qav sim` as a child process to read back the pseudo-terminal device it prints. The tune/factory test even starts and stops the simulator with its own hand-written fork/exec code. This should live in one place so that each test file keeps only its own setup and assertions. The tests must still check exactly what they check today.

Today TuneFactoryVerbsTest and RadioVerbsTest each derive straight from ::testing::Test and repeat the same code. Each SetUp builds a template under ::testing::TempDir() ending in XXXXXX, passes it to testsupport::makeTempDir, and stores the folder with a trailing slash in dir_. Each TearDown calls remove_all on it. Each class has a qav() helper that puts "--home", dir_ in front of the arguments, calls runQav with string streams, and returns a QavRun holding status, out and err. Each has a path() helper too. The QavRun struct is declared once in each file's anonymous namespace.

The radio test file also has a startSim function for non-Windows builds. It opens a pipe, forks, execs QAV_BIN_DIR "/qav" with a vector of arguments, reads the child's stdout up to the first newline as the device path, and returns the pid, or -1 if the pipe fails. The tune/factory round-trip test does the same work inline. It uses execl with a fixed argument list, reads the device the same way, and stops the child at the end with kill(SIGTERM) and waitpid. These are two versions of one thing, and they will drift apart.

I'll move all of this into a shared fixture base, QavHomeTest, in its own header. Both test files include that header in place of cli/QavTool.h. The base owns dir_, the teardown, qav(), path() and QavRun. It also provides makeHome(prefix), so each SetUp keeps only what is specific to it: "qavtune" with the data files and the QAV410 Settings.ini, or "qavradio" with its language file, settings and environment variables. I could have made a plain helper header with free functions, but a base class fits better because qav() and path() depend on dir_, and dir_ is per-test state. I'll keep writeFile and the file-reading helper in TuneFactoryVerbsTest because only that file uses them.

For the simulator I'll adopt the radio file's vector-based startSim in the base and add a stopSim(pid) that does the SIGTERM and waitpid. The tune test then calls startSim with "--home", dir_, "sim", "--fault", "refuse-register:0x8302" and asserts the pid is greater than zero, which covers the -1 return. It then asserts the device string is not empty, as it does now. Some details need care. startSim must only read when child > 0, so a failed fork doesn't block on the pipe. The POSIX headers and the #ifndef _WIN32 guard must move with the code into the header. makeHome runs inside SetUp and must fail the test if the temp folder can't be made. If it asserts, the ASSERT only returns from makeHome, so SetUp should probably check HasFatalFailure afterwards. I still need to check that nothing else in either file relies on the removed includes, and that any other test files with the same pattern can move to the base as well.

No new behaviour should appear. The existing tests are the check: the tune set/get round trip through the pseudo-terminal, the refused register fault, and the JSON fields such as option_2 and tune_switch_open must all pass unchanged. They must also leave no stray qav sim processes or temporary folders behind.